The grid clipboard benchmark keeps its helpers, such as the row count `kRows` and the `Expect` checker, in an anonymous namespace. Their names are common enough to clash with helpers in other benchmark sources. They should get their own named scope so the benchmark builds cleanly next to its siblings.

Right now everything above `main` sits in an unnamed namespace. That covers `kRows`, which is 10000 in quick mode and 100000 otherwise, and the `Expect` helper that compares a cell of a `grid::TExStringGrid` against an expected string. An unnamed namespace only isolates names per translation unit. If this source is ever merged with other benchmark sources that also define `kRows` or `Expect` the same way, probably in a unity-style build, the definitions collide. Unnamed scopes also give unhelpful names in diagnostics and profiler output. I still need to check the sibling benchmarks for the same pattern.

I'll wrap the helpers in a namespace named after this benchmark. Renaming each helper individually would also work, but it churns every use site. A named namespace keeps the identifiers short, and a single using-directive at the top of `main` lets the body stay as it is. The non-const helpers such as `Expect` lose internal linkage, while the const `kRows` keeps it, so their names must stay unique to this file. A successful build plus an unchanged benchmark run is the check. Nothing in the behaviour should move.